Large TimeWorks time card answers (GetSiteCards, GetUnfinalizedPayroll) are parsed into one whole in-memory tree before conversion, so memory grows with the number of cards. The cards should be read one at a time, and the import file must come out the same as it does today.

Today TTCConnectionBase::ToXMLDoc logs the text, always hands it to ParseXMLText, runs CheckXML and makes the document strict. The SwipeClock override calls that base method and then strips the inline schema. GetUnfinalizedPayroll calls ParseXMLText itself. Each caller that wants its cards kept as text needs its own parser: ParseSiteCardsText for site cards and ParsePlusTimeCardsText for Plus. So I give ToXMLDoc an optional function pointer that defaults to nullptr, in which case it falls back to ParseXMLText. Every other caller keeps working, and logging, checking and strictness stay in one place. The override has to take the same parameter and pass it on. The other way, a second virtual method, would copy the logging and the checks.

For testing, the fuzzer should convert the same text both ways, as a whole tree and card by card, and abort if the whole tree is accepted but the card-by-card import file differs. The benchmark should read every card through the item-by-item accessors so that it measures real parsing.